Several small helpers in the settings code are still written as one-line bodies, such as the low-byte and text conversions and the config section name. Other files in the project are being brought to the same formatting, so these should match. Formatting should be consistent across the codebase, with no change in behaviour.

In this file, LowByte, both Text overloads and ConfigSectionName each fit their whole body on the same line as the signature. Neighbouring functions, like IndexedKey and ResetSectionName, already open a brace and put the body on its own lines. The formatter configuration is probably being changed at the same time, so that short functions are no longer collapsed and the column limit is wider. Other files show both effects: the declaration of LoadSettings joins onto one line, and helpers such as IsBlank, Lower and KeyFromVirtualKey get split the same way. I expand each body onto its own line and leave the expressions exactly as they are.

This is purely a layout change. The masking with 0xFF, the unsigned widening in Text(uint8_t) and the "Config" prefix all stay the same. Existing tests should pass untouched. A formatting check in the build would be the right place to hold this in place, more than any new unit test.